Bessel functions misbehave at the ends of the range. J_n and I_n at tiny arguments with large order should return 0 when the true value underflows. I_n at huge arguments should return ±inf promptly instead of grinding through a very long recurrence. K should stay pinned at infinity near zero.

Today besselJn and besselIn return early only for low orders, x == 0, infinity, or orders above kMaxOrder. Everything else goes to jnBackward, jnForward or inBackward. For something like n = 1000 at x = 1e-310, the true value (x/2)^n/n! lies far below the least subnormal. The recurrences would only be dividing by x's underflow, so the result is probably meaningless. For I_n at x around 1e20, the backward recurrence would need about x steps, and e^x overflows anyway. I'll add a cheap guard, `underflows(n, x)`, used only when x < n. It compares n·log(x/2) − lgamma(n+1) against −746 (below half the least subnormal) and returns s·0.0, which keeps the sign. Separately, besselIn returns s·INFINITY beyond x = 1e6. Every order up to 2^20 overflows there, so checking that bound is cheaper than trying to detect overflow after the fact.

The header comment needs to describe both new cutoffs. The tests should pin down the following. Jn(1000, 1e-310) and In(1000, smallest subnormal) give 0. In(2, 1e20) gives +inf. In(3, −1e20) gives −inf, checking that odd order carries the sign. K1 and Kn(4, ·) at 1e-310 give INFINITY.